The vectorcall entry for METH_FASTCALL | METH_KEYWORDS and the one for METH_METHOD | METH_FASTCALL | METH_KEYWORDS are two near-identical functions. Each recovers the function object, counts positional arguments, takes self and reports the missing-argument failure in the same way. They differ only in the final call, where the method variant also passes the defining class. This duplication invites drift: a fix to self-taking or error reporting in one can easily miss the other. I want a single shared body for both call kinds, with identical observable behaviour for production and for the tests that reach the method variant.

Right now function_vectorcall_fastcall_keywords and function_vectorcall_fastcall_keywords_method each call as_function, compute n with PyVectorcall_NARGS and call take_self. On failure each returns fail_reason with NEEDS_AN_ARGUMENT. Only the last statement differs. The plain one calls implementation<compat::FastCallWithKeywords>(f)(self, args, n, kwnames). The method one calls implementation<PyCMethod>(f)(self, f->mm_class, args, n, kwnames). select_vectorcall hands out one or the other depending on whether METH_METHOD is set.

I'll fold them into one function template parameterised on a bool WITH_CLASS, and choose the final call with if constexpr. That matches how function_vectorcall_fixed is already templated on COUNT, so the file stays consistent. The alternative is a runtime check, either of ml_flags or of whether mm_class is set. That would put a branch on every call and would mean the implementation cast is decided at run time. With if constexpr, each instantiation compiles only its own cast and call, so there is still no cost on the hot path, and select_vectorcall still returns a plain function pointer. A separate helper for the shared prefix would also work, but it needs an out-parameter or a sentinel for the failure path, which is clumsier than one templated body.

select_vectorcall must return function_vectorcall_fastcall_keywords<false> for METH_FASTCALL | METH_KEYWORDS and <true> for the METH_METHOD combination. The header comment naming what production uses has to say <false>, so the comment stays accurate about which instantiation the initializer gets. The comment above the function should also describe both modes. Anything elsewhere that names the old _method function directly, such as tests or declarations, probably needs a look and an update.

Behaviour should be unchanged, so the existing tests are the main check. They need to keep covering both call kinds. For the method kind, a test should confirm that the defining class arrives as the second argument. For both kinds, a call with no argument for a function that takes self from its arguments should still produce the NEEDS_AN_ARGUMENT failure, which pins down that the shared prefix behaves the same under either instantiation.